Each module reports failure with its own exception type. The browser pane throws ErrorNavegador, rhyme searches throw ErrorRima and the store throws ErrorAlmacen. All three carry a Spanish message for the user, yet callers must catch each one separately and repeat the same "show the message" handling. The project wants one exception type that every user-facing failure shares, so callers can catch them all in one place. The browser pane header should also stop carrying a placeholder pane that does nothing, because the main window will always be given a real pane.

Right now the pane header declares ErrorNavegador. It is a std::runtime_error that stores a QString and exposes it through mensaje(). The rhyme header has an identical ErrorRima, and ErrorAlmacen repeats the same pattern with a Tipo added. In Principal, Rima_Click and rimasPorClaveDe each catch ErrorAlmacen and ErrorRima with the same body. Buscar_Click, Sinon_Click, Command1_Click and WB_DocumentComplete each catch ErrorNavegador. The duplication comes from having no shared base. I will put one Error class in base/error.h that holds the Spanish message and offers mensaje(). The pane and rhyme headers will include it and throw it directly. ErrorAlmacen will derive from it, keeping Tipo and gaining an inline constructor, so code that needs the kind can still catch ErrorAlmacen, and the out-of-line constructor in almacen.cpp goes away. I am keeping ErrorAlmacen as a subclass rather than dropping it to a plain Error because the Tipo (NoExiste, Ocupado, Cambiado and so on) probably drives branching in the store's callers.

PanelWebVacio also lives in this header. Principal falls back to it when no pane is passed in. I will make the pane a required argument, with no defaults on almacen or panel, and assert that WB is non-null in construir(). That leaves no reason for the empty pane to sit in the production header. Tests and tools that used it will probably need their own copy or a test-only header; that still needs a look. PanelWebEngine's comment changes to say it throws Error for an address that is not http or https.

Edge cases: a catch of Error in Rima_Click now also takes in ErrorAlmacen, which is the behaviour we want. Include paths move to directory-qualified names, so every includer has to follow. Tests should confirm that a navegar on a non-http address throws something catchable as Error with the Spanish mensaje(), that rhyme failures are catchable as Error, and that ErrorAlmacen keeps its tipo() when caught as the base.